A few lines in the adapter send path and in the flush-bound helper break the project's formatting rules. One continuation parameter is misaligned, and one expression overflows the line width. The CLI tests have similar drift. The code should match the formatter's output so that format checks pass and future diffs stay clean, with no change in behavior.

Adapter::send has its trailing std::string& failure parameter indented one column too far compared with the opening parenthesis of the signature. In flush_bound_ms, the bus_ms initializer is a single long line that runs past the column limit. It rounds WINDOW * MOST_BITS * 1000 up, then divides by the bitrate, with the bitrate clamped to at least 1 by std::max. Neither problem affects behavior. They would only trip a formatting check. I'll re-wrap these lines the way the formatter does. The parameter goes back under its sibling. The division breaks after the slash, with the std::max divisor aligned under the numerator. The arithmetic, the 1000 ms base and the 600'000 cap all stay exactly as they are.

The CLI test file has the same drift in the gen and play invocations: one argument list needs re-wrapping and one call can fit on a single line. I'll reformat it in the same pass. No new test is needed, because nothing observable changes. The existing tests passing and a clean formatter run are the check.